On the member page, the save drops edits silently. If the current member's name is empty, every pending edit is thrown away. A member whose name was emptied loses even a pay-in or refund. A row changed by another program makes the save fail with no clear way out. The balance label and the join date can also show stale values.

The operator needs these cases told and handled: refuse the save, keep the edits, and make the member to mend current. A stale list should be reported and read again. A refund with nothing paid in should be refused. The balance and join date should always match the current member.

Today `SaveMembers` checks whether there is a current member and the name text box is empty. If so, it requeries and discards every pending row, other members' edits included. Otherwise `SavePendingRows` writes each row under the name rule, which drops nameless rows. So a refund recorded against a member whose name was emptied simply vanishes. I am removing `SaveMembers` and letting `SavePendingRows` delegate entirely to MemberSave. MemberSave now refuses to save a member without a number or name, or with a number added or changed that is not six digits, and reports which member it is. It only drops a new row that is truly empty: no name, telephone or address, and zero money. A conflict raised by UpdateBatch comes back as ChangedElsewhere, and the page answers with `ReadMembersAgain`, because those edits can never be written.

`LblMoney` was bound as a data field. I am replacing that binding with `FollowBalance`, which connects the recordset's move and change signals to `ShowBalance`, treating Null as 0. That keeps the balance label current as the recordset moves and changes. `ShowJoinDate` clears the date when the member has none instead of keeping the last one. `TellNothingToRefund` covers the refund case.

Tests should pin down four things. A refused save keeps the edits and makes the offending member current. A stale save reloads the list. An empty new row is dropped. The balance label follows field changes.